The randomized comparison test runs the allocation method and the oracle on each generated field across a list of settings and reports any differences. The report callback always lets a run continue, so runs cancelled partway never happen, and no test checks that the method and the oracle behave the same after a cancel. A bug in cancel handling would go unnoticed. I want each field also compared with runs cancelled at several report points, chosen reproducibly from the seed. A failure message should say where the cancel was, so the case can be replayed.

Today Compare loops over the settings for a field. For each one it sets locked from the field, times Run for the method and for Oracle, bumps the tally, and diffs the two outcomes with Differences. It also keeps three numbers from the oracle for the optional ALLOC_COMPARE_TIMES line: rows starting with 'A', 'D' reports, and whether status was nonzero. After a failure it returns once tally.disagreements reaches 10, which also skips that print. Nothing makes a run stop early, because the report callback always answers 0.

Cancellation needs a hook in the harness before the comparison can use it. Settings gets a cancelAt field, the report call counted from 1 that gets a cancel, with 0 meaning none. Describe adds "cancel at report N" when it is set, so failure text names the cancel point. Run resets a per-run call counter and stores the target. RecordReport returns true when the incremented counter equals that target. Since Describe already goes into every failure message, nothing more is needed to make failures reproducible.

In Compare, running one setting and diffing it is now needed in two places: the normal settings loop and a set of cancelled runs afterwards. I am pulling it into CompareOne, which takes a single Settings, does the timing, tally and failure reporting, and returns the oracle's Outcome by value. I am making o non-const so it can be moved out on return. Compare keeps the last oracle outcome. The limit of 10 disagreements becomes a check at the top of each settings iteration, so a field that already hit the limit stops there.

For the cancel points I am using the last setting and the oracle's own report count from its last run. That count is the sum of its 'P', 'A' and 'D' reports, probably the report types that reach RecordReport. For k from 1 to 3, cancelAt is 1 plus a seed-and-k mix modulo that count, so every value lies in 1..reportsMade and is the same on every run with the same seed. I prefer this to a fixed position like "first report" because it covers early, middle and late cancels across seeds. The three picks can collide, which only wastes a run. The method may make fewer report calls than the oracle. Then a late cancel point is never reached in the method's run, and the diff should show that divergence, which is correct.

Edge cases: with no settings, or an oracle that made no reports, reportsMade is zero or the loop guard on settings.empty() fails. No cancelled runs happen, and the modulo never sees zero. The diagnostic print now says "settings" and "so far", because the time totals add up over fields and now include the cancelled runs. It takes allocated, freed and status from the kept outcome rather than from loose counters.

The test should show that a cancel at report N stops the oracle after N report calls and that the method matches it. Failure messages must carry the cancel point. Runs without a cancel must behave as before, since cancelAt defaults to 0 and the counter never matches it. I also need to check that Outcome is default-constructible and copy-assignable for the kept last outcome.